The page-level code (reading pages, their layout, record compression, record keys, regular files) lives under the salvage directory with the salvage orchestration. It should sit in its own pages directory so the layering is clear. The test-support damage helper needs its include updated to match.

The damage helper in tests/support includes salvage/record_keys.h. It builds RecordsPerDataPage and DataPagesPerPointerPage by forwarding to salvage::RecordsPerDataPage and salvage::DataPagesPerPointerPage. A comment next to them says the numbering comes from salvage/record_keys.h. Several headers are moving to a pages directory: record_keys.h, page_reader.h, page_layout.h, record_compression.h and regular_file.h. Once they move, this include path no longer resolves. I only update the include path and the comment's reference. The functions keep their salvage:: qualification, because the namespace is not changing. The BLOB reader already sits in salvage::pages, so the directory move does not need a namespace rename.

The other sources that include these headers need the same path change. Where the include is now out of order, I move it to the right alphabetical position. The build system and the include directories probably also need a check so the new directory is picked up. The page-damage test and the damage helper should still build and pass unchanged. That confirms the forwarding still gives the program's own numbering.